The base-address switch control decides each switch's label and whether it sits ON only inside its drawing code. The main form separately decides what feedback to show under the address edit. None of this can be asked of the control or tested without painting or running the form. The control should answer these questions itself, so that tests and the form share one definition.

Today DrawUpright computes each slot's label inline as 10 - n + l and prints it under the "A". It also works out the bit index inline: 9 - l when FLeftToRight is set, otherwise 10 - n + l. It guards the index to the range 0 to 31, tests it against FAddress, and compares the result with FOnIsOne to pick where the slider rectangle goes. Meanwhile BaseEditChange on the main form upper-cases and trims the edit's text itself and compares it with BaseAddressStr() to set the feedback caption. None of this is reachable without painting or going through the form, so a test cannot pin down which switch reads ON or what the user is told.

I'll give TBaseAddress three const queries. SwitchLabel(Slot) returns "A" plus the number, using FNumSwitches. SwitchOn(Slot) holds the same bit arithmetic and the same bounds guard. Feedback(Typed) returns FBaseAddressStr when the trimmed, upper-cased text differs from it, and otherwise returns "". DrawUpright then prints SwitchLabel(l).substr(1), because it draws the "A" on its own line, and it asks SwitchOn(l). The form's handler passes the raw edit text to Feedback. I am keeping the logic in the control rather than in a free helper because it depends on FAddress, FLeftToRight, FOnIsOne and FNumSwitches. Tests should cover both orientations and both FOnIsOne settings. They should also cover slots whose bit index falls below 0, which must read as "not set". For Feedback, they should check that surrounding blanks and lower case give "", and that a leading zero or bits the switch cannot carry give the canonical address.